The main window has no visible way to choose the design code edition or the structural safety class. Both are part of the design input, but today they can only come from an opened file. The status bar always names the 2004 code pair, even when a file has switched to the 2018 pair, and the About box does not know which edition is in force.

Users should be able to pick the edition and the safety class from the menu bar. The menu should show the current choices checked. The safety classes should be greyed under the 2004 rules, where γ0 is fixed. The status bar should name the code pair actually in force, however it was set.

Right now createMenus builds the 文件, 工具 and 帮助 menus from local MenuItem arrays. Each entry carries a name, a caption, a shortcut and a handler, and a lambda adds each menu to menuBar() and connects the actions. createStatusBar writes three unnamed QLabel panels. selectEdition and selectSafetyClass already exist and do the real work: they unload the stirrup dialog, store m_edition or m_safetyClass and reset the result area, and selectEdition also refills the edition lists. Nothing in the UI reflects those fields afterwards, so the status bar goes stale as soon as a file sets the 2018 pair.

The window's controls already live in a layout table of rows with captions and places. The menus are the odd ones out, defined inline in code. I'll move them into the same layouts file as a MenuRow table returned by mainWindowMenus, and build them with a shared buildMenuBar helper. That puts the new 设置 menu beside the others. It has submenus for 设计规范 and 结构安全等级, with radio items, an initial selection and an initially disabled safety menu. Extending the inline struct to handle nesting, radio groups and disabled state would duplicate what a table-driven builder does once.

createMenus then shrinks to connecting handlers by object name. It looks up each command item with menuItem and connects the edition and safety-class radio items through small tables, so choosing an entry calls selectEdition or selectSafetyClass. Choosing from the menu then goes down exactly the same path as setting the value from a file.

For display I want a single showSettings that derives everything from m_edition and m_safetyClass:
- it checks the matching edition item and the matching safety-class item;
- it enables the mnuSafety menu only when the edition is Jtg2018;
- it writes the pair name into the status panel.

To find that panel reliably I'll give the panels object names (Panel1 to Panel3) and look the middle one up by name. It gets called once in the constructor after createStatusBar, and at the end of the state changes in selectEdition and selectSafetyClass. This matters for the file path too: a 2004 file opened while 2018 and 三级 are chosen must end up showing 2004 checked, 二级 checked, the class menu greyed and the 2004 pair name. That only holds if the open path goes through those setters or calls showSettings itself, and I still need to check that. The radio items depend on being in an exclusive group so that checking one unchecks the others. I'll confirm that buildMenuBar does that rather than clearing checks by hand.

One nuance: greying the safety menu under 2004 keeps m_safetyClass as it is, so a later switch to 2018 restores the class. Under the 2004 rules the class is only held, not used. The About dialog now takes the edition as well, so mnuHelpAbout_Click passes m_edition. Every other construction site, including the accessibility test, needs the new argument.

Tests should pin down:
- the shown settings (checked edition item, checked class item, class menu enabled, pair text) after opening a 2018 file;
- the case of a 2004 file opened from 2018/三级 returning to 2004/二级, greyed, with results cleared;
- accessibility names and accelerators for the new menu entries, such as 设置(S) with Alt+S and the γ0 captions, with no accelerator on radio items.